Turning a command-line name into an absolute path is currently private to the play-list opener, so nothing else in the play-list code can reuse it, and its behaviour is untested. The play list's folder and the displayed full path both rely on it. The rule should live with the other path helpers and be covered by tests. Those tests should check joining to the working folder, the root folder, names left untidied, absolute and empty names, non-ASCII bytes, and a working folder that has been removed.

The file-opening code has a local helper, Absolute, in an anonymous namespace. It returns an absolute name unchanged. Otherwise it asks getcwd for the working folder, starting with a 4096-byte buffer and doubling it while errno is ERANGE. It gives up and returns the name as given on any other error. It then joins the folder and the name, adding a "/" unless the folder is "/" itself. The caller passes the command-line name through it into dialog.FileName. Because the helper lives in an anonymous namespace, nothing else can use it, and it cannot be tested on its own.

I'll move it next to IsAbsolutePath as AbsolutePath in the path helpers, carrying over the unistd and cerrno includes it needs. The opener then includes the path-helpers header and calls AbsolutePath, and I'll put the explanatory comment at the call site. I'll also make an empty path return early. The caller only reaches the call with a non-empty name, so this changes nothing there, but as a shared function it should not turn "" into the working folder. I'll keep the path as given rather than tidying "./" or "..", so the bytes named are the bytes given. I'll document the fallback when the working folder cannot be read.

The tests should switch the working folder with a small guard that restores the old one. They should pin these cases: joining a plain or nested name, keeping "./" and "../", the root joining without a second "/", an absolute name kept, an empty name kept, and non-ASCII bytes passing through. Another test should make a temporary folder, change into it, remove it, and expect a relative name back as given.